The mail sign-in GUI test carries its own helpers for answering modal dialogs, clicking buttons and picking a login method, plus a long inline sequence that fills in the mail server dialog and waits for the browser-based sign-in to finish. Other GUI tests need to drive that same sign-in flow. As things stand they would have to copy the whole sequence. I want the dialog-driving steps moved somewhere shared, so every test signs in the same way and this test shrinks to the parts specific to it.

Right now the test file includes GuiTestSupport.h and defines several things in its anonymous namespace. There is an Answer template built on wxExpectModalBase that replies with a fixed id or runs a handler. There is Click, which sends a wxEVT_BUTTON to a window, and Choose, which sets the login choice and fires wxEVT_CHOICE. Inside the wxTEST_DIALOG handler, the test picks login item 3. It fills in the server URL, user, authorize and token URLs, scope "mail offline_access" and client id "vantrel-test". It clicks signIn, expects SigningIn() to be true, then pumps events in 50 ms steps until sign-in ends. Last, it reads the signedIn label.

None of this belongs to this one test. Any other test that needs a signed-in mail account has to go through the same dialog steps. So I plan to move Answer, Click and Choose, and wrap the fill-and-wait sequence in one helper, SignInWithOtherProvider. The helper takes the dialog, the server URL, the user and the OAuth endpoint, and returns the label text. It goes in a new shared header, SignInDriving.h. That header probably includes GuiTestSupport.h itself, because the test still uses CompleteFormTest, PumpEvents, Utf8 and the other helpers from there. I still need to check that.

I'm keeping the endpoint, user and URL as parameters rather than hard-coding them in the helper, because each test starts its own fake OAuth server and mail server on its own ports. Scope, client id and the provider choice stay fixed inside the helper. They match what the fake servers expect, and other callers can share them. The EXPECT_TRUE on SigningIn() should move into the helper with the rest, so the check still runs. The wait loop should keep its current behaviour: no timeout of its own, relying on the sign-in giving up after 5 minutes.

The test itself shouldn't change in meaning. It still checks the browser process's exit status, the label that is shown, and everything after that. Running it again, and checking that the new header builds on its own in another test file, is enough to confirm the move.